The embedded device SDK always stops a broadcast search successfully, so we cannot test what the app does when a stop fails. The search logic is meant to keep such a search, keep its answers out of the device list, and stop it on a later try, but none of that can be exercised today. Tests need a way to make a chosen number of search stops fail and leave the search running. They also need to see whether a search left running is still delivering answers.

Right now `Core::StopSearch` looks the handle up under `mu_`, erases it, calls `Stop()` outside the lock and returns `Ok()`. A known handle always stops. The search object counts nothing, so a test cannot tell whether a search left running is still calling back. I want a failure hook that a test can arm, plus a per-search count of delivered answers.

For the failure I keep an atomic budget of stops that should fail, and take one from it with a compare-exchange loop. That way concurrent stops never use up more failures than were armed. I only take from the budget when the handle actually exists. A stop of an unknown handle keeps its usual outcome and does not spend a failure. On a failure I return `Fail(SDK_ERROR)` before erasing, so the search stays registered and running. A later stop, once the budget is empty, ends it normally. I choose a count over a global "always fail" switch because the test needs the first stop to fail and the retry to succeed. A negative count is clamped to zero.

For the answers I increment a counter only where the callback really runs, meaning when not stopped and a callback is set. Otherwise the count would include answers the app never saw. `SearchAnswers` reads the count under `mu_` and gives 0 for an unknown or stopped handle. Both hooks need declarations in the public test header, and the answer count also in `Core`.

The test should fail one stop and run a new search. It should then wait until the old search has delivered a further full round of answers, and check that the list still holds only the by-IP devices. Finally it should confirm that the next stop ends the old search, so a second stop of that handle fails.